The bitmap wrapper can only stretch its whole picture into a destination rectangle. When printing, a picture is often placed with leading pixels cut off or only partly on the page. I need to stretch just a chosen part of the bitmap into a destination, with that part given as the picture is seen.

Today `draw` calls `gdi::StretchDIBits` with a source origin of 0,0 and the full `biWidth` and `biHeight`, so the whole bitmap always fills `dest`. I want a call that takes a source rectangle as well. I'll keep `draw` as the whole-bitmap case of it so there is only one `StretchDIBits` call to keep correct. The awkward part is the vertical origin. For a DIB with a positive `biHeight` (bottom-up rows), `StretchDIBits` counts the source y from the bottom row. So a part whose `top` is counted from the top row, the way callers think of it, has to become `biHeight - top - height`. I'm assuming the header here always has a positive height. `draw` already passes `biHeight` straight through as a source height, which points that way, but it needs a look.

I won't clamp the part to the bitmap. A part reaching outside goes to GDI unchanged, so the destination scale stays exactly as the caller worked it out. The new placement tests with leading columns and rows probably exercise this through the printing path. A test for the flip itself should pin down that a part taken from the top rows really comes out as the top of the picture, not the bottom.